When a stored property bag holds a MinRowHeight and MinVerticalOffset that each pass their own range checks but together make a default row height too big for 32 bits, the grid computes a wrapped height and rows and painting go wrong. Loading such a bag should instead fall back to the default values for both, so the grid still paints normally.

Right now ReadProperties calls ReadGridProperties, sets the font and applies the theme, and it never checks whether the loaded sizes combine into a usable row. The default row height is max(MinRowHeight in pixels, header text height) plus 2 × MinVerticalOffset plus 2. With a large offset, that sum wraps around in 32-bit arithmetic. The model now does this sum in 64 bits, and computeDefaultRowHeight throws std::overflow_error when the result does not fit 32 bits. So the load path has to handle that case, or it will throw out of ReadProperties.

I am resetting both MinRowHeight and MinVerticalOffset to the defaults of a fresh GridProperties, not just one of them. Either value alone may be in range; it is the combination that fails, and I have no basis for picking which one to blame. I call computeDefaultRowHeight before setFont and applyTheme so that later layout sees consistent values. I still need to check whether the header font that ReadGridProperties loads affects the header text height term, since a very tall header alone could also fail this check. The setters already refuse bad values, because they call defaultRowHeightFor before storing anything. The parameterised damaged-store tests should confirm two things: an offset such as 5e8 reads back as 2, and painting still runs with RowHeight(0) under 1000.